When the process exits, the log teardown frees the process log even though another thread may have just taken its pointer and still be writing through it, which can crash at exit. Threads still logging during exit should have their records dropped quietly. The log file should also not be inherited by programs the process starts.

Today TeardownProcessLog takes gProcessLogMutex and sets gProcessLogTornDown. It clears gProcessLog and gProcessLogFast and then deletes the object. The log macros go through InstanceIfEnabled, which never throws and probably reads gProcessLogFast without the mutex. A thread can load the pointer just before it is cleared and then call Log on a deleted CxLog. Reference counting every log call would close that gap, but it costs something on the hot path. Instead I keep the object alive for the rest of the process and only stop it. I move the destructor's shutdown into a public Stop(), which waits a bounded time for what is queued. Stop returns early if `stop` is already set, so a second call is harmless, and the destructor just calls it. Log checks `stop` under the mutex and drops the record, so a late writer queues nothing.

I no longer clear gProcessLog, so any other code that reads it after teardown still needs a look. Flush after Stop should not hang, because dropped records never increment `queued`. Separately, the writer opens the file with "ab". I switch it to "abe" so the descriptor is close-on-exec. A test should keep a thread logging in a loop while TeardownProcessLog runs and check that it does not crash. It should also check that records logged after Stop do not reach the file, and that Stop followed by destruction returns.